Several pieces of Windows test and tool code start child processes by calling CreateProcessW directly. Each call repeats the same long argument list, mostly nulls. Process launching should go through one shared path, so that the way children are started can be adjusted or fixed in one place instead of at every call site.

Today OsProcess::start builds a mutable wide command line and calls CreateProcessW with the program path, the command buffer, inherited handles, CREATE_NO_WINDOW and the STARTUPINFOW. It passes null for the security attributes, environment and directory. The other launch sites do the same with small variations: a null application name, inheritance TRUE or FALSE, and flags 0 or CREATE_SUSPENDED. Only six things really vary: the program, the command, the inherit flag, the creation flags and the two structs. A helper in the test_process namespace with exactly those parameters covers every caller. OsProcess lives in test_process::detail, so an unqualified call resolves there, while the other callers qualify it.

The helper has to take the command as a modifiable wide string, because CreateProcessW may write into that buffer. It must return success the same way, and it must leave GetLastError intact, since the console code page tool reports that value after a failed start. Each caller still closes its own handles afterwards. Tests should confirm that pipes are still redirected and that suspended and windowless starts still behave as before.